Every parameterized test suite in our tests repeats the same small lambda so that each case is named after its param.name. That is needless noise copied into many files. I want one shared way to name cases by their name field, used everywhere, with the test names kept as they are.

In the netrc tests, NetrcSuche and KaputteNetrcDatei each pass INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo of their own struct (Suche, KaputteNetrc) and returns std::string(p.param.name). The profile-file, command-error and publish-plan suites carry the same lambda, differing only in the param type. Because of that type, it can't just be pulled out as a plain shared function. I'll give it a shared home as a callable, tf::test::NachName, that works for any param with a name member. It probably needs a templated call operator, so the param type comes from the TestParamInfo and a plain NachName() fits every suite. I'll put it in the shared test helper header. The publish-plan test has to include tests/support/hilfen.h. This file probably already includes it, but I'll check.

The generated names have to stay exactly the same, because filters and CI history depend on them. So the callable should return std::string built from param.name and do nothing else. No cleanup of characters, since today's names are already valid gtest names. Nothing new needs testing. The check is that every suite still compiles and lists the same case names as before.